When a backup or restore script runs for a long time, its output piles up in the backup window's text panel without limit. The panel should keep only the newest lines of output, with room left for the completion report, so long runs stay usable.

Right now the backup form sets up textEdit1 as a panel with undo/redo off and a forbidden cursor. It is probably fed with plain appends, so a long script grows the document forever and slows the panel down. I want one object that owns how output reaches textEdit1. The form holds it as outputFeed and builds it in the constructor with a line budget of 10,000 plus 20 spare lines, so the report that follows the output still fits. Trimming ad hoc at each append site would scatter that logic. The header also gets a startScript helper so Backup and Restore share a single path for starting a script.

The new runner tests need to pin down several things. Output is the script's raw bytes joined with no separators added, and it follows whatever the operator typed into the panel. A long run keeps its newest lines before the report. The view follows new output until the operator scrolls up. Closing the form stops the script and anything it started.